When a question picture is saved, we can already tell whether its bytes begin like a picture file, but not which kind of picture it is. So when the file name it came with has no usable extension, there is no sound extension to save it under. The wanted outcome is that the first bytes of a picture give its usual extension: .png, .jpg, .gif, .bmp, .tif, .webp, .ico or .svg. Bytes that begin like no picture should give nothing. The existing yes/no check must keep giving exactly the same answers.

Today BeginsLikePicture holds a constexpr array of byte signatures: PNG, JPEG, GIF87a and GIF89a, BM, both TIFF byte orders, and the four-byte icon header. It returns true on the first prefix match. Failing that, it accepts RIFF…WEBP when there are at least 12 bytes, and finally text that BeginsLikeSvg accepts. All of that knowledge collapses into a bool. The picture side now carries an Extension alongside the bytes, and is meant to fall back to something other than the file name's extension. The natural source is the kind the bytes reveal.

I want one table where each signature sits beside its extension. A small PictureSignature struct, holding the start bytes as a QByteArrayView and the extension as a const char*, keeps the table constexpr, as it is now. A new function, PictureExtensionOfBytes, walks that table and returns the matching extension, or an empty QString when nothing matches. BeginsLikePicture then just tests whether that result is non-empty. I could instead keep the bool loop and write a second classifier beside it, but two copies of the same signatures would drift apart, and the yes/no answer would stop matching the extension. Defining one in terms of the other rules that out.

Details to keep exact. The TIFF and icon signatures contain NUL bytes, so they still need the explicit length of 4. Both GIF variants map to .gif, and both TIFF orders map to .tif. The WEBP check keeps its size guard of at least 12 bytes before slicing 8..12. SVG stays last, because it is a text heuristic, and BeginsLikeSvg still limits itself to kPictureSniffSize. I'll also add a comment above BeginsLikeSvg saying what it accepts. The header needs a declaration listing the possible extensions. The code that builds a question picture probably needs a look, so that it uses this result when the name's extension is not acceptable.

Tests should map one sample of each signature to its extension, including the little- and big-endian TIFF forms. They should also cover RIFF…WEBP shorter than 12 bytes giving empty, an SVG behind a UTF-8 mark and blanks giving .svg, and arbitrary text or empty input giving empty. Finally, BeginsLikePicture should agree with non-emptiness in every one of these cases.